A chord selection's text can list any number of custom chords, and today every one is read and held, though the device only ever uses the first twelve. A long or hostile list should cost no more than twelve entries. Entries past the twelfth must still be checked, so that a wrong type anywhere still makes the whole text unreadable, as it does elsewhere.

Right now the record for ChordSelection reads "custom" with a plain json::optional, so every element of the list becomes a std::optional<std::string> in the vector, however long the list is. The twelve-chord limit exists only as kCustomChords next to the chord-set tables. Nothing in the read respects it. I'm moving kCustomChords into the selection header, because the parser needs it there. Then I give the custom field a json::first_of<kCustomChords>(json::nullable(json::Text{})) reader, so later entries are parsed and type-checked but never stored. Truncating after the read would still allocate for the whole list, so that doesn't help. Quietly skipping the tail isn't acceptable either, because it would accept malformed text that a complete read refuses.

The test builds a 200-entry list that mixes "C" and null. It should pin down three things: the set name is still read, the result holds exactly kCustomChords entries, and the first entry and a null are both kept. It should also check that a stray 7 after the twelfth entry makes the result equal to a default ChordSelection.